The area chooser and the area-candidate chooser learn what to print from a string token that their opener writes into the shared context field `dm.ctx_mode`. Tokens such as "052559_kw", "052561_bew_kw" or "serie_bew_01" are then parsed back by suffix rules. This is fragile: any code that touches `ctx_mode` between opening and clicking changes the job, and a token that parses wrongly fails without any error. The choosers should receive their job explicitly when they are opened. The tests should check that job, not the context string.

Today a forms window such as TF_FORM_NDS_KW sets `m_s.dm.ctx_mode` to a token and asks the host to open "TF_AUSWAHL_WBER" or "TF_AUSWAHL_WBER_BEW". When the user presses Button1, the chooser calls `areaRunOfToken` or `candidateRunOfToken` on `dm.ctx_mode`. Those helpers chop "_bew_kw" and "_kw" suffixes, or detect the "serie_bew_" prefix to build a letter template "\\rep_%1.qr2". For 052562 they decide that a bare code with a known blank means "fill the PDF from data". `dispatchByArea` mixes three outcomes. With no areas it prompts. With one area it runs directly. With several it sets `ctx_mode` and opens the chooser itself, which also means it needs `Services` and an owner widget.

The root problem is that the job goes through global mutable state and a string encoding. I could keep the tokens and only tidy the parsing, but that keeps the hidden coupling. Instead I give each chooser a constructor argument of its request type: `AreaRun` for the area chooser and `CandidateRun` for the candidate chooser. The opener builds the struct directly, for example `CandidateRun{"052561"}` with `formDataFile` false for the single print, and true for the 052562 blank. The token parsers go away. `dispatchByArea` becomes `runByArea`, which takes only dm, prompter, output and the job. It returns an optional `AreaNeeded` when there is more than one area, so the caller decides how to open the chooser. `fillFormFromData` likewise takes dm and prompter rather than `Services`. The forms window's `dispatch` lambda now passes plain catalogue codes through `runPerArea`.

On the test side, the fixture factories have to hand the requested job to the constructors. So they read `host.requested<AreaRun>()` and `host.requested<CandidateRun>()`, which the host probably records whenever something is opened with a job. Assertions that used to compare `dm.ctx_mode` against a token now compare the request fields. The area chooser for 052/559 expects formCode "052559". The single consent expects formCode "052561" with formDataFile false. The eligibility blank expects "052562" with formDataFile true.

Letter runs change shape too. `runLetter` no longer takes services and an owner. It takes dm, prompter, output, the candidates flag and the number, and returns what is needed. I add a small `letter` helper to LetterRunTest that opens the area chooser with `needed->job` when a result comes back, the way the main window will. For the candidate letter 1 the test should check that the requested AreaRun carries letterTemplate "\\rep_serie_bew_01.qr2". The trusted-person letters no longer assert a mode string at all. They are left to their existing preview and row checks.

Edge cases need to keep their behaviour. With no area of the type, the prompt is still "Kein Wahlbereich definiert!" for letters and the catalogue's noAreaMessage for forms. With exactly one area the job runs immediately and no window opens, as CandidateLettersByArea checks through `host.opened` being empty. With another land chosen (`ctx_wa_nr` "3"), nothing previews. The chooser must still stay open after printing for further areas.

Elsewhere, the main window's letter menu and any other caller of `dispatchByArea`, `runLetter`, `fillFormFromData` or the old token helpers still need a look and must move to the new signatures. Window ids come from `core/window_ids.h` instead of literal strings.